When a process cannot create the inbound pipe that companion answers come back on, for example because it has run out of handles, a request keeps retrying for about as many tries as its timeout allows, 100 ms apart. That can take hours. The fault-injection table covers files and mutexes but not pipes, so this case can't be reproduced in tests. I want pipe creation to be something tests can fail on purpose, failing the way the system would on each platform. I also want a request whose inbound pipe keeps failing to give up after a few tries, while a single failure is still retried.

Today the client side of the conduit calls openReader in a loop and stops only when attempt reaches timeout, sleeping the inbound retry interval (100 ms) between tries. A pipe that cannot be made usually stays unmakeable, because the process is out of handles or memory, so that loop runs far longer than it should. I will cap it at a small fixed number of attempts, or at timeout if timeout is smaller. One transient failure is still retried. A persistent failure gives up within about a second.

To prove this I need a way to fail pipe creation on purpose. I will add a PipeCreate point to the fault table and raise the point count to match. createInboundPipe will ask failThisCall first, before it validates the name or builds the socket path. On failure it returns kNoPipe with the error a real exhaustion would give: EMFILE on POSIX and ERROR_NO_SYSTEM_RESOURCES on Windows. The shared fault tests need the new point's name in nameOf. The list of every point stays limited to the file and mutex points, because the file operations there never touch pipes. I will note that in a comment rather than leave the omission looking like an oversight.

The unit test arms the point for the first call and checks three things. The first call returns kNoPipe with 1450 on Windows or EMFILE elsewhere. The next call with the same name succeeds. Exactly one fault was injected. The pipe name includes the process id so parallel runs don't collide. In the companion tests, a host armed to fail from then on should get a result of 0 quickly, within twice the fault bound. A host armed to fail once should still get its answer. Earlier and later messages should be unaffected.